The viewer has no way to read numbers at a cursor or over the span between two cursors. A user wants two things from the Tcl script: the EU values of chosen channels at a given time, and per-channel min, max, mean, RMS and the times of the extremes between two times. Without them, measuring traces means reading values off the plot by eye.

This header declares the Tcl commands the engine offers, one of them GetDisplayLines, and each comes with a comment that gives its arguments and result. There is nothing for measuring. I declare two new commands in the trendel namespace, implemented in a new measure.cpp. GetCursorValues takes a time and a list of channels. It returns the time text of the nearest sample set, then each channel's EU value in that set. GetRangeStats takes a start time, an end time and channels. It returns the number of sample sets between them, then {min max mean rms mintime maxtime} for each channel. Keeping them separate from the fifteen core commands mirrors how GetDisplayLines sits beside them.

Both commands must be registered in the two command tables. The shared helpers also have to move out of the anonymous namespace so measure.cpp can reuse them: the file-range check from GetFractionCmd, a reader of the busy flag, and an RAII scope around it. Edge cases: a time just at the file's ends, which the printf comparison handles; a range run while a calculation is busy; and an empty channel list. Tests should cover the nearest-set choice and the stats values. Checking that the bulk and every-sample methods agree is probably worth a test too.